When no companion editor is installed and a user's own editor is configured instead, asking to open a project's unit at a line opens the project file rather than the unit. The unit, if it sits in the project's folder (in any letter case), should open at the requested line. The project file should open only when the unit is missing or not given.

Today openProjectInEditor asks Starts for the companion editor. When it finds none, it hands the absolute project path and the line to otherEditor, and the unit argument is ignored. That suits a companion that understands projects. A generic editor like kate, though, only sees a file and a line number, so the line lands in the project file and is meaningless there. I resolve the unit against folderOf(project) with resolvePathIgnoringCase, because units on disk often differ in case from their references ("Main.pas" against MAIN.PAS). I use the result only if QFileInfo says it is a regular file. Otherwise I fall back to the project. The companion branch, which goes through starts.plan, stays as it is.

Edge cases are an empty unit, a unit that doesn't exist, and a unit whose case differs from the file on disk. The test uses a fake kate on the search path, the editor command "kate --line %l %f", and no companions. It checks that exactly one process starts and that its arguments are "--line", "42" and the expected file in each of the three cases.